The HTTP socket opens libcurl at run time with its own private handle, its own unloader and its own symbol-binding code. Other optional libraries will need the same lazy loading. One shared, reusable way to open a library by soname and bind typed functions is wanted, so this logic isn't duplicated per library.

CurlLibrary now holds the dlopen handle in a std::unique_ptr<void, Unload> with a private Unload functor. It also has a private template bind that fills each member such as easyStrerror, typed by decltype(&::curl_easy_strerror), from a named symbol. Every other library we want to load lazily would have to copy that handle ownership and binding. I am moving it into a base SharedLibrary class. It opens by soname with every symbol bound at once and kept local, closes on destruction, and reports an unopenable library or a missing function as SharedLibraryError. Its bind is public and const, and it static_asserts that the target is a function pointer.

In the header, CurlLibrary then keeps a single base::SharedLibrary library_ member. It includes base/SharedLibrary.h in place of <memory>, and Unload and its private bind go away. The CurlLibrary constructor in the .cc needs rewriting: construct library_ with the curl soname and call library_.bind for each member. Callers probably caught a different failure before, so their error handling needs a look. Tests should pin down three cases: a missing soname and a missing symbol each raise SharedLibraryError naming the culprit, and a real bind yields a callable function.